Several Win32 source files each carry their own private copies of the UTF-8 to UTF-16 conversion helpers, and the copies differ. Some take C strings and others take std::string. They also differ in how they treat empty input and a failed conversion. The text field behind CTextEdit is one of these files. I want every Windows file to convert text the same way, so fonts, edit contents and menus all handle non-ASCII text alike. Future fixes should then only need to be made once.

Right now the Win32 text field file defines `widen(const char*)` and `narrow(const std::wstring&)` in an anonymous namespace. `widen` measures with a length of -1, so it stops at the first null. When the length comes back as zero it allocates a one-character buffer and then trims it to empty. The file selector and the text drawing code each have their own variants with different signatures and empty-input checks. The frame window's menu code converts into a fixed 256-wchar_t array. This duplication is what I'm removing.

The settings code already includes `platform/windows/utf16.h` and calls `widen` from `platform`, so a shared helper exists. This file sits in `namespace platform`, which means I can delete the local helpers, include that header, and keep the unqualified calls. The shared `widen` probably takes a string or string view with an explicit size. In that case I pass `desc->getName()` and `text.getEditText()` directly instead of going through `.c_str()`. I still need to confirm that the shared `narrow` accepts the `std::wstring` this file reads back from the edit control.

One behaviour difference is that a sized conversion no longer stops at an embedded null. For font names and edit text that shouldn't matter in practice. A test of the shared helpers should pin down a few things: empty input gives an empty result, multi-byte characters round-trip through `widen` and `narrow`, and the result has no trailing null character.